The window icon shows its background as a solid block, so the window manager draws a coloured square around the lighthouse. The see-through parts of the icon should come out fully transparent. That way only the lighthouse appears in the title bar and taskbar.

Right now `GameWindow::open` converts `iconPicture()` with `toSdlSurface` and hands the result straight to `SDL_SetWindowIcon`. Nothing in the picture says which pixels are background. Those pixels keep whatever colour they hold and are drawn opaque. I will add an `iconTransparency()` mask of the same size, holding 1 where the icon is see-through. The alternative is an SDL colour key on one background colour, but that fails if the lighthouse itself uses that colour. An explicit mask avoids the problem. I also don't want to change what `iconPicture()` returns, because other callers probably use it as plain RGB.

In `open` I lock the surface and walk each row through `pitch`. Every masked pixel is set to 0, so its alpha is 0. This only works if `toSdlSurface` produces a 32-bit format that carries alpha, and I still need to check that. The loop also relies on the mask exactly matching the icon's size.

Separately, `savePng` gets an optional mask so the icon can be exported with real transparency. With a mask it writes ARGB and clears the masked pixels. It returns false on a size mismatch. Without a mask it still writes XRGB.

Tests should pin down three things. The mask's dimensions equal the icon's. A masked `savePng` writes an RGBA file with transparent pixels exactly where the mask is set. A mismatched mask is rejected.